Timing a single edit on the page of rows gives useless numbers. The page's clock reads whole milliseconds only, so one text change, insert or remove comes back as 0 or 1 ms and says almost nothing about the layout cost. Each edit('text'), edit('insert') and edit('remove') should instead report a per-edit time that is fine-grained enough to compare. Every edit must still be laid out before it counts. A remove should still undo what the inserts added, so the page ends where it started when the two are used in pairs.

Today edit() in the page script bumps `edits` once, reads performance.now(), and makes one change. For "text" that is a new label in a box near the middle. For "insert" it is one new row at the top of the first box, kept in `inserted`. For "remove" it takes that single row away. It then forces layout with page.offsetHeight and returns the elapsed time. The page's clock only gives whole milliseconds, so one edit plus its layout usually lands under that resolution and the result is noise.

I'll make ten edits of the kind inside one timed span and return the elapsed time divided by ten. Forcing layout after each edit, not once at the end, matters: otherwise the browser could fold ten changes into one layout and the mean would hide the per-edit cost I want. I'll also move the `edits++` into the loop. That way the text case walks different boxes and labels (`edits % 3`, `edits % 10`), not rewriting the same node ten times. Because insert now adds ten rows, a single `inserted` slot is no longer enough. It becomes an array used as a stack, and remove pops rows one by one, so a remove after an insert takes exactly those ten rows away. If the stack runs dry, the remaining iterations change nothing but still lay out. That is acceptable and keeps the removes-with-nothing-left case from throwing.

The doc comment on edit() should say it is ten edits averaged, and why. A test should check that an insert followed by a remove leaves the first box with its original row count, and that edit returns a value for each kind. It should not assert any particular timing.